When the bird cage's pigeon carries a standing barrel away, in both the arcade mode and the barrels challenge, the barrel's platform cell should be freed straight away. It should no longer block the cells around it while the barrel is in flight.

Today a barrel keeps its cell index until it is collected or destroyed. The manager's occupiedCells set therefore probably goes on counting the cell while a pigeon is carrying the barrel off. The barrel also has no notion of being carried, so a barrel that breaks, is flagged removed or exits the scene mid-flight leaves the carrier pointing at it. I am giving dzBarrel a leaveCell method. It tells the delegate through pickupLeftCell while cell still holds the old index, and only then sets cell to -1, so the manager can look up which cell to drop. I chose this over waiting for the existing collect or destroy path because the barrel still exists; only the cell is free. Alongside it, a non-owning bird pointer to a dzBarrelCarrier is released from explode, setRemoved and onExit. The pointer is cleared before releaseCarriedObject is called, so a carrier that clears it again causes no trouble.

The manager's delegate still needs a look to confirm it handles pickupLeftCell by erasing the cell. The test in this file pins down the contract for the barrels challenge. Start with a goal of 12, find exactly one standing barrel, and confirm occupiedCells is just its cell. After leaveCell, the barrel's cell is -1 and occupiedCells is empty. The arcade test mirrors it.